The settings-file tests split one subject across two fixture tests: one checks that colours and fonts round-trip through the file, and another checks that malformed font text is refused. Both work on the same keys in the same settings file. I want them to be a single test whose name states both halves, so the whole font story of the file reads in one place. Every check must stay: the round trip, the conversion error text, and the rule that a bad entry leaves the caller's font untouched and reports false.

Today `ColoursAndFontsThroughTheFile` opens `settings.ini` as `ini` and writes and reads back a grid colour and fonts. It ends by showing that a missing key hands back the font's own text unchanged. `MalformedFontsKeepTheFontAndReturnFalse` first checks that `StringToFont("Arial,10,100,clBlack")` throws with "Invalid string to font conversion". It then opens `settings.ini` again and writes five bad strings into `SETTINGS/FLEFT`. For each one it expects `ReadFont` to return false and the Tahoma/clNavy font to come back equal to the original.

To fold the second body into the first, I rename the test so it names both behaviours. Two problems follow. First, a second `TIniPlus ini` cannot be declared in the same scope. Second, reusing the existing object would add `FLEFT` to the file the round-trip half just wrote, so the malformed checks would quietly depend on that earlier state. I could just reuse `ini`, since the earlier assertions have already run. But a separate object named `fonts` on its own path, `settings.fonts`, keeps the two halves independent. It also leaves the round-trip file as that half made it.

Nothing else in the file needs to change. The assertions must stay exactly as strict. The thrown message must still be compared exactly. Each of the five inputs must still be refused: the out-of-range flags, too few fields, three fields, the non-numeric size and the unknown colour. Each must leave the font unchanged. The per-input messages keep naming the failing text, so a regression still points at the culprit even inside the larger test.